The window tests find menu, tool bar and context-menu items by their object names, and every test file types those names out as string literals. Some files also keep their own private lists of the same names. A misspelt or renamed item only shows up when a test runs: the lookup returns nothing and the test fails or crashes. Nothing ties the tests to the names the form actually uses. I want all the tests to take item names from one shared definition, so the compiler catches a typo and a rename happens in one place. Test behaviour must not change.

Today this window-events test file calls FindItem with literal names such as "frmMenu_File_Exit" and "frmMenu_Edit_SelectAll". It loops over brace lists of `const char*`, and CommandsAreForwarded pairs each item name with the driver call it should produce in a `std::pair<const char*, const char*>` array. The names are repeated across the load/close test, the forwarding test, the disabled-bar test and both select-all tests. One of them, "frmToolBar_Edit_Select_Thow", is spelled oddly. The reason for that spelling is unclear, but FindItem has to match the form's object name exactly, so I keep it letter for letter and do not correct it.

The problem is that nothing connects these strings to the names the form assigns. If a name drifts, FindItem returns null and the test dereferences it. The image tests and the open-workflow tests also carry their own copies: an image-to-items table and an extract-items array. So the same name lives in several files. The fix is to take every name from the shared FormName scope, which the other test files switch to as well. Those files also read their item tables from it, FormName::c_aImageItems and FormName::c_apszExtractItems, instead of keeping local copies.

There are other ways to do this. I could reach into the form's member pointers directly and skip name lookup. But looking items up by object name is part of what these tests check, so I keep FindItem and change only where the name comes from. A macro or a helper that builds names would also bring back the spelling risk I am trying to remove.

The type of the constants matters. The loops declare `const char* pszName` over brace lists, and the cases array is built from `const char*` pairs. For those to compile unchanged, each FormName member has to be a plain narrow `const char*`-compatible constant, not a QString or a string_view. The second member of each pair, the expected driver-call text such as "File_Open_NewWindow(,false)", is not an item name. It stays a literal. The same goes for the calls counted with CountOf, like "File_Close" and "UI_Update_SelectItemStatus".

I still need to check how the form itself sets its object names. Ideally it uses the same constants, so the tests and the form cannot disagree. If it still uses its own literals, a typo in a constant would still only fail at run time. I also need to check that every name these tests use has a constant, including the inert and hidden items (Arc_Thaw, Arc_Check, Arc_Add, Save, SaveAs, the Rename and Delete entries, and Select_Open). The header declaring FormName must be reachable from this test file, probably through the shared test helpers.

The tests should keep pinning down exactly what they do now. Exit closes the window and File_Close is called once. Each enabled command forwards its expected call, and the split button reports itself as the sender. Inert items record nothing. Disabled bars swallow shortcuts. Select-all stays disabled before an open and emits a single selection change for a million rows. What I am checking is that the rename leaves every assertion the same, and that each constant resolves to a real action, so no FindItem returns null.